Painting under Wine is still slower than it should be. Double-buffered form paints and alpha-blended controls create, select and free a memory surface at every paint, and transparent bitmaps make two surfaces per draw. That overhead should go, so repeated paints reuse what they already have.

Today OffscreenBitmap::Get keeps only the bitmap, and it remakes that bitmap only when the size changes. Every caller, such as Form::PaintWindow and PaintBlended, still runs CreateCompatibleDC and builds a Selection on each paint, then drops both at the end. Under Wine that per-paint setup and teardown seems to cost more than the drawing itself. So I'm turning the class into OffscreenSurface, which owns the memory DC and the bitmap and keeps the bitmap selected. Get then returns the HDC, and callers just draw into it. On a resize I reset selected_ first, so the old bitmap leaves the DC before it is freed. I create the DC only once. I also declare selected_ after dc_ and bitmap_, so at destruction the bitmap is deselected before either object is destroyed.

One edge case matters. State such as colours or selected fonts now survives from one paint to the next, so whoever draws must set what it needs every time. I'll note that in the header. The same idea applies to TransparentBitmap, which should keep its mask and image DCs with their bitmaps selected. The benchmark and the alpha control also need renaming. A test should repaint at the same size and then at a new size, and check the pixels each time.